Picking text-region tables heap-allocates a scratch tally of FS, DS and DT values for each region. That means a state parameter and an out-of-memory failure just for counting. The tally should need no allocation and no failure path, and table choices and bit counts must stay exactly the same.

Today collectRegionValues gets three ValueTally objects from jbAllocArray through an OwnedBlock. It reports kJbNoMemory if that allocation fails, and it takes a QtzState only for that. Each tally holds a uses array of kTallySpan uint32_t counts, starting at kTallyLow. At a span of 1024 that is 4 KB per tally, which is why it went to the heap. Values outside the window, and I need to check how out-of-band ones are handled, go to the candidates at once. So the window only decides what gets batched, not the result: the counts still come out value by value. I can therefore narrow it to -64 through 191 with a span of 256. That is about 1 KB of counts per tally, which fits as a zeroed local array of three. Gaps between glyphs and strip steps probably fall inside that range anyway.

Keeping 1024 on the stack would be about 12 KB of counts per call, which is too large a frame. So I shrink the window instead. collectRegionValues then loses its state argument, and chooseTextRegionTables and regionBits must stop passing it. The `= {}` initialisation replaces the zeroing that jbAllocArray did. Tests should feed regions whose values sit at -65, -64, 191, 192, far outside the window, and out-of-band. They should check that the chosen tables and regionBits totals match the wide-window results.